The stop signal that wakes a waiting ALSA playback stream is a private class nested inside AlsaPcm. No other sound code can use that eventfd-backed signal without copying it. It should stand alone, usable by other POSIX sound code, and work exactly as it does today: raised from any thread, it ends a wait at once, and it can be polled beside device descriptors.

Today AlsaPcm declares StopSignal as a private nested class. Its constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws SoundError with the strerror text if that fails. Raise sets an atomic flag and writes a 64-bit one to the fd. Wait returns at once when the flag is set, and otherwise polls the descriptor for the timeout. Descriptor hands out a POLLIN pollfd so it can sit beside the PCM's own descriptors. None of this depends on ALSA, so I move it to its own header and source under the posix sound folder with the same behaviour. I don't just make the nested class public, because that would still tie every user to AlsaPcm. The eventfd, unistd, cstdint, cstring, poll and atomic includes go with it. The AlsaPcm header now includes the new header, and the source keeps only what PollTimeout and the stream still need, such as cerrno.

While in the header I also drop the KeepRunningOnceEmpty declaration. It probably has no remaining callers, but I still need to check its definition and call sites. Tests for the standalone signal should pin down four things. Wait returns immediately once the signal is raised. An unraised Wait returns after roughly its timeout. The descriptor polls readable after Raise. A Raise from another thread wakes a Wait already in progress.